After a maintenance reset driven by the reset file, the file stays in place, so nothing marks it as already applied and the same reset could run again on the next start. The reset file should be set aside as consumed before the user is asked to restart.

In the reset test, the branch that expects a reset checks that the "Attendere il riavvio" ResetDialog appears, that quitRequested fires once, that "max-credit" is gone from QSettings and that nothing is logged as info. Nothing checks what happens to the reset file. I want the maintenance mode to rename it to resetFile plus ".once" before showing the restart dialog. Renaming rather than deleting keeps a record that the reset was done once and probably keeps a later start from running it again. The implementation elsewhere still needs a look to place the rename before the dialog.

The test should check the file system at the moment the dialog is active, inside the act_when callback, because that is the point the user reboots from. I record a renamed flag there and require both that the original path no longer exists and that the ".once" path does, so a plain delete or a copy fails the test. The callback captures resetFile by value and the flag by reference; it does not use this, so I drop that capture. Then I assert renamed next to askedToRestart.